For cheque payments that are settled together, we can't print a remittance slip to hand to the bank. The PDF renderer only knows invoices and reminder letters. We need it to produce a printable slip that lists the cheques and addresses the bank, so deposits can be documented.

Today the renderer draws a document, or a reminder letter through DessinerLettre on an output that is already begun. The letter code does two things inline. It has a local lambda that builds a borderless free-text cell in the main font. It also styles the title and total rows of its table: filled, bold, using the titles' colours, with the border following Option(17). A slip to the bank needs both of these things. Copying them would leave two versions to drift apart, so I'm pulling them into private members. DessinerTexteLibre has an optional font name that falls back to the cell default when empty, so each caller chooses whether to pass PolicePrincipale. StylerLigneIntitules takes a row index. DessinerLettre then calls these helpers, and its output should not change.

The new public entry point is DessinerBordereau. It takes a TBordereau and the payments to list. I declare TBordereau and TEcheance forward in the header and add an ArrayEcheance alias, so the header doesn't pull in the payment headers. It follows the letter's conventions: no document, the bank passed as the client, and it returns the page count. Tests should check that the letter renders the same as before. They should also check a slip's page count and its total row, including a slip with no cheques.